When an upload stalls because the local file stops delivering data, the run fails, but whatever part of the file the server already received stays there. Later bytes may also still reach the server. A stalled upload should leave nothing behind on the server, and its error should say what became of the remote file. A second Stop should also end an upload at once.

Today, when the watchdog sees the local file stall, `WatchLocalFile` stops the watchdog and leaves the stuck worker to its read. It retires that worker, records `localFileStall_` and emits `CommandEnded`. The partial file is never removed, and the old connection stays open. The stuck worker cannot issue DELE because it is blocked in the read. So I first sever its connections, so that no late bytes arrive. If the server had already opened the file, a fresh worker then logs in again and removes it. Windows cannot take sockets from libcurl, so severing does not happen there.

That fresh worker needs two things. It needs the remote name, so I keep `runningRemote_` from the last PUT. It needs the login details, so I move the job building out of `Execute()` into a shared `ConnectJob`. `StillExecuting` keeps reporting busy until the removal ends, then raises the stall with the removal's outcome appended. Tests should cover a stall after the server opened the file (DELE goes over a new connection and both messages appear) and a stall before it opened (no removal, `CommandEnded` is emitted).